A telephone link whose number is written with blanks, such as "(555) 123-4567", opens as "tel:(555)123-4567", which differs from what Dial sends for the same number. Such numbers should open as the digits alone, so links and Dial agree.

Today telephoneUrl turns a "tel://" or "tel:" link into "tel:" plus the number with only its blanks left out. So "(555) 123-4567", or the encoded "(555)%20123-4567", comes out as "tel:(555)123-4567" with its brackets and hyphen kept. Dial sends "tel:5551234567" for the same number, so the desktop's programs get two different addresses for one number. I plan to make the rule depend on whether the number holds blanks. When it does, the blanks, hyphens and brackets all go. When it does not, as in "(555)123-4567" or "555-1234", the number stays as written, so the existing links for those keep their current form.

Only those three kinds of character go. A leading "+" and a dot stay, so "+1 555-123.4567" becomes "tel:+1555123.4567". Anything else an address cannot carry still gives no address. An encoded blank has to count as a blank, just as a literal one does. The doc comment in the header should say the rule and mention that Dial hands over this address. The tests should pin down four things: both spaced forms give "tel:5551234567", the plus-and-dot case, and the unspaced bracket form still keeps its brackets. The matching code in the source file still needs a look.